The per-site shield-off work left a few lines out of step with the project's usual layout. In the site-exceptions test, the call that parses the content filter rules is wrapped awkwardly. Tidy that layout so it reads consistently, without changing what the test checks.

The test `FilterLiftsItsBlocksOnlyUnderAnExceptedTopLevelSite` parses the output of `content_filter_rules`. It passes two blocked hosts and three excepted sites, expects five rules, and expects the first two to be blocks. Its two brace lists are currently split across lines and aligned under the opening parenthesis of `content_filter_rules`. That makes the second list hang far to the right, unlike the rest of the file. I will break right after `nlohmann::json::parse(` and put the whole call on one indented continuation line. That is probably what the project's formatter wants.

This is layout only. The arguments, the count of five and the block checks stay as they are, so the test should behave exactly as before. The matching declaration of `content_filter_rules` also gets its parameters onto two lines for the same reason. I will not change the test's logic here. The substantive work sits elsewhere: the guard benchmarks with exceptions, and the GTK shell reporting a blocked load when the guard does not refuse it.